When a crontab command hangs, the helper that runs it and the caller that waits on that helper both give up at the same moment. The caller can then report a save as failed while the command is still running and later installs the work file anyway. Each helper should always stop its own crontab command before its caller stops waiting.

Right now both helpers, pindrel and mavrone, wait on the crontab command with kHelperBound, which is 10000 ms. Callers probably wait on the helper with that same bound. When crontab hangs, the two waits expire together. If the caller kills the helper first, the helper never stops its child. The orphaned crontab can then install Wrellish after the window has already told the user the save failed. Pindrel's half-written copy would be left behind too.

I'll add a separate, shorter bound for the helpers' own wait, kCrontabBound at 8000 ms, and keep kHelperBound for the callers, with a comment that explains why the two are ordered. I would rather not lengthen the callers' wait, because that only delays the user. Both helpers have to switch to the new constant, and mavrone's timeout message has to stop hardcoding "10 seconds" and take its figure from the constant. A test should check that kCrontabBound stays strictly below kHelperBound. It should also check that a helper running a crontab that sleeps exits on timeout before the caller's bound runs out.